The converter's test suite can't build or run on Windows. Some tests depend on POSIX-only tools and calls. One example is the exported-symbol check, which pipes `nm -D --defined-only` over the converter module through popen. The suite should build and pass on a Windows build too, so the plugin gets tested there.

In this file, the ExportedSymbols test assembles an `nm -D --defined-only` command on DORV_CONVERTER_PATH. It runs that command with popen, collects the defined names, requires pclose to return 0, and expects exactly ConfigWrite, ConvertRead and ConvertWrite. On Windows that tool probably isn't available, and the module is a DLL, not an ELF shared object, so the check can't work there as written. The other tests in the file go through the written .dov bytes and the converter entry points, so they should port unchanged.

I could rewrite the test to walk the PE export directory. I'd rather guard it out with `#ifndef _WIN32` and leave a comment saying the Windows build reads the DLL's own export table. Whether that check actually exists elsewhere still needs a look, or I need to add it. The sibling helpers and sandbox tests need platform guards too, for temp files, handles and module paths. On POSIX the symbol test should keep pinning exactly those three names.